The main window's note editing does nothing yet. Picking a note does not open it. Typing is never saved. Tabs never appear. New note, delete, restore, pin, archive and the scratchpad commands are inert, and buttons are never enabled or disabled to match what is open. Everything should work as a note-taking app does. Edits save shortly after typing stops. A failed save keeps the changes and blocks leaving the note. Trashed notes are read-only. Open notes get tabs labelled with the first line of their title. The toolbar reflects the current note and the lock state.

Every editor-side member of MainWindow here is an empty stub. loadNote ignores its id, markDirty and clearEditor do nothing, and noteTabIndex returns a default value. The worst one is saveCurrent, which returns a value-initialised bool, so false. Any command that gates on a successful save, including the import and export code in the files module, stops before doing anything. The window can be built but not used. I need to fill in loading, saving, dirty tracking, tab handling, the note commands and updateActionState together, because each one leans on the others.

Loading sets the title and the editor HTML, which fires the edit signals. I raise m_loading around that work so markDirty ignores it. I also strip forced text colours through DocumentCodec before calling setHtml. Trashed notes go read-only. The folder selector and the note list are moved to the note under QSignalBlocker, so they don't feed back into navigation. Saving is debounced. markDirty restarts a single-shot timer at a short delay, and saveCurrent stops the timer and writes through updateScratchpad or updateNote depending on the note type. If the write fails, the note stays dirty and the function returns false, so the next trigger retries and callers keep the user on the note rather than losing text. Saving a clean note, a trashed note, or no note at all counts as success.

For tabs, each tab stores the note id as its data, and the label is the trimmed first line of the title, or "Untitled". The tab follows the title on every keystroke. The list refreshes only after a save, so I add a small handler for the title's textEdited signal that does both jobs. The old closeNoteTab signature took a saveFirst flag. I think saving belongs to whoever asks for the close, so a tabCloseRequested handler saves first if the tab is the current note. The flag becomes activateNeighbour, which picks the tab now at the same index, or the last tab, or clears the editor when none remain. When activating a tab fails to save, the highlight goes back to the open note's tab. Leaving a clipboard entry through a tab returns to the last note view first. The header changes to match, and the list roles move into a shared header so this file and the list code agree on IdRole and KindRole.

Several commands need care at the edges. Pinned notes head the Active list, so createNote opens the new note by id instead of taking the first row. restoreCurrent fetches the note before restoring it, so it knows whether to land in Archived or Active. It then reloads the same note. Clearing the scratchpad throws pending edits away rather than saving them. Converting the scratchpad keeps the same note open as an ordinary note. Locking hides the tab bar, and syncCurrentNoteTab does nothing while locked.

updateActionState disables the global controls and shortcuts while locked. Pin, archive, trash and the folder selector need an editable note, meaning one that is not trashed and not the scratchpad. Restore needs a trashed note. The scratchpad buttons need the scratchpad. Export is off in the clipboard view or on a clipboard entry. The Pin and Archive labels switch to Unpin and Unarchive. The wiring in the other MainWindow files, which connects the new handlers, still needs a look.

Tests should cover several cases. Loading a note leaves it clean. A failed save keeps it dirty and blocks switching tabs, restoring the previous tab highlight. Tab labels use only the first line of the title. Closing the current tab activates the right neighbour. Creating a note while pinned notes exist opens the new note. Restore lands in the right view. The button enablement and the Pin/Unpin text should also follow the state.